When stage data fails to read in the level dialog, whether on a stage change or on entering sections 13 or 14, the error box ends with only the generic "execution will continue" line. It should also warn that the level data may be wrong. Separately, switching sections outside background mode leaves the displayed banks stale; the banks shown should always be the new section's.

Both `Combo1Change` and the section-13/14 path of `Combo2Change` build a `StageReport` with only the shown-once tracker. Its boxes therefore end with the generic continuation text, plus the told-once sentence when a tracker is present. I want to keep the shown-once behaviour but give these boxes a level-specific last line. So `StageReport` takes the closing line as a second argument, defaulting to `errtext::cont` so other callers are unchanged. `reports::contOnce` becomes a function that appends the told-once sentence to whatever closing line it is given, rather than a fixed string. `BlockPainter::drawingBox` then calls it with `errtext::cont`, and `StageReport::error` probably needs to use its stored line the same way. A test should check that a failed stage read in this dialog shows a box ending with the level warning followed by the told-once sentence, and that a repeat of the same failure stays silent until the ROM is reloaded.

In `sectionModePanel`, `showBanks()` runs only inside the `optBg` branch. In other modes the bank display keeps the previous section's values. I move the call after the if/else so it runs in every mode, after `markers().hideAll()` in the non-background case. A test should switch sections with the background option unchecked and confirm that the banks shown match the new section.